The UI controller test sources and a few nearby files no longer match the project's clang-format style. Long one-line helpers and calls run past the column limit. Continuation lines of the multi-line journal expectations sit at a fixed indent instead of lining up under the opening brace of the list they continue. One source file has its includes out of order. Every edit to these files now picks up unrelated whitespace churn, and a format check would flag them. The files should be reformatted to the house style with no change in behaviour or in what the tests assert.

The navigation controller tests build their expectations as `ScreenJournal{...}` lists inside `EXPECT_EQ`. When a list runs onto more lines, the wrapped strings start at a fixed indent a few columns left of the first string after `ScreenJournal{`. That is probably what was left after the macro line was edited by hand, and it is not what the formatter produces. A few other lines are too long for the column limit and need wrapping. These are the `screen(name)` helper written on one line, the `setRightBarButtonItem(ui::BarButtonItem::withTitle("完成", ...))` call, and the `setToolbarItems` call with its two bar button items.

The fix is to run the project's clang-format configuration over the affected files and accept its output. I am not hand-tuning the layout. The point is that the files settle at a fixed point of the formatter, so later edits show only real changes. Hand alignment would drift again the next time someone touches a list.

Under the formatter, the wrapped list items line up with the first string after the brace. The `screen` helper becomes a three-line body. The bar button calls break after the opening parenthesis or after the first list element. In one case the formatter decides differently: the left-edge swipe expectation in `ASwipeFromTheLeftEdgeGoesBack` does not fit its first line. There it moves the whole parenthesised `ScreenJournal{...}` to its own line, aligned under `journal`, and packs the strings more tightly. That looks different from its neighbours, but it is the formatter's choice and I keep it.

The same pass has to cover the sibling files, or the tree stays half-formatted. The tab bar controller test gets the same treatment for its `screen` helper, the `index` helper's long `std::find` expression, and its journal lists. In the view controller test, `LayoutView`'s constructor initialiser wraps, and so does the filter inside `appearances()`. There the formatter goes both ways. A `note` function that was spread over three lines now fits in the limit, so it collapses to one line. `Events{...}` lists that were over-indented by one column are pulled back. The shared journal header wraps the `JournalScreen` constructor body and the long `sendTouch` assertion in `drag`. In the camera view controller source, the includes are sorted alphabetically within their block, and one `setRightBarButtonItem` call wraps. Reordering includes can expose a header that quietly relied on something included earlier. These are all project headers, so that is probably fine, but the build needs to confirm it.

The edge cases are about meaning, not layout. Reflowing a brace list must not drop, reorder or merge any string literal. Every expected journal has to keep exactly the same entries in the same order, including the swipe case whose strings get repacked. The `<< "..."` messages on the wrapped `EXPECT_EQ` lines stay attached to the same assertions.

No new test is called for. The check is that the suite builds and every existing navigation, tab bar and view controller test still passes unchanged. Running clang-format a second time over these files should also give no further changes. That confirms they are now at the formatter's fixed point.